When a window's page keeps crashing, the failure page it falls back to gives the message but not where the program's logs are, so a user has nothing to look at next. The fallback page should show the log location, like the program's other failure pages.

Today WindowCore::web_process_ended, on a crash loop, builds the page itself with manifest::failure_page_script and only the crash text. The platform layer has no idea where the program keeps its logs, which is why the directory never appears. I could hand the platform a logs path in AppConfig. I prefer letting the program supply the whole failure-page script through the Builder. That keeps knowledge of the display log directory in the shell's assemble step, which can call logs_dir_for_display(). When no script is set, the platform should still fall back to the manifest script with an empty logs directory, so a window is never left blank.

failure_page_script now takes a second argument, so every caller must pass one. The web-process tests should register a failure page that uses "logs". They should then check that a crash loop, and the repeat after it, both show exactly that script. In this shell test harness, the set/unset environment helpers and the home() accessor are probably no longer called. I want to confirm that across the suite before I drop them, so the harness keeps only what its tests use.